Hiding a library version, saving one and assigning one to looms all go into the logbook without any reason attached, unlike the gateway's settings writes. The operator should be able to say why. A bad reason, such as a non-string or one that is too long, should be refused before anything is written. When no reason is given on a save, the note should stand in for it.

Right now settings_library::save and hide take only the actor, and the store's assign and hide_version take just the actor and a timestamp, so the logbook can't say why a version was hidden or assigned. I'm putting a reason string right after the actor on each of these calls. The store's create_rollout already takes a string in that position, so the convention is there. An empty string means no reason, and on a save the note probably stands in for it. The HTTP endpoints for DELETE on a library version and POST to assignments should check the reason the same way the settings writes do, using the shared limit from write_reason.h. That check has to reject a non-string, a reason longer than max_reason_bytes and a body that isn't an object, and it has to do so before touching the store.

Every caller needs updating to pass the reason. In this rollout test that means the fixture's one-time save of denim-12 and the hide in RefusesWhatCannotBeRolledOut, and both just pass "" because their reason doesn't matter here. The tests should pin down a few things. A hide's reason has to show up in the logbook, and a save's note has to stand for its reason. A rejected request must leave the version visible and the assignments empty.